Each command-line test suite that runs the trevalon program keeps its own copy of the same plumbing: the program path, shell quoting, reading a file back, splitting output into lines, the run-result record, and the code that runs a command in a working folder and captures its exit code and output. The copies have drifted. Field names differ in case, line splitting differs on carriage returns, and some suites leave capture files behind. The chart and PDF suite should use one shared way of running the program and reading its output, the same one the other suites use, with no change to what its tests check.

The chart suite runs trevalon through its own Trevalon member. It builds a shell line that changes into the temporary folder and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u, so the run looks like a build server. It sets LC_ALL=C and points LSAN_OPTIONS at a suppressions file for Qt's own leaks. Output goes to .stdout and .stderr in that folder, then the code reads both back with ReadBytes and takes the exit code from WIFEXITED and WEXITSTATUS. The suite also defines kProgram, Quote, ReadBytes and a TRun struct with code, out and err. The import, calculation and main Cli suites each hold a near-copy of the same pieces.

The copies are no longer quite the same. The import suite's TRun has Code, Out and Err. The Cli suite's TRun adds OutLines and ErrLines. One Lines helper drops a trailing carriage return and another keeps it. The Cli suite can send stdout to a named file and pick a locale, which the others cannot. The chart suite never deletes its capture files, while the others do. Every fix has to be made four times, and each suite quietly behaves a little differently. I'll move the common pieces into one shared header, app/cli_run.h, inside a cli_test namespace. It will hold kProgram, Quote, ReadText, Lines, TRun, and a RunIn(dir, command, options) with optional locale and stdout_file fields. Each suite then pulls these in with using namespace cli_test.

In the chart suite, Trevalon shrinks to a single RunIn call. The env -u prefix and the LSAN_OPTIONS assignment stay in the command the suite passes, because only this suite needs to run without a display and only it runs under the leak suppressions. I won't add those to the shared runner, where they would hide Qt leaks elsewhere or change how the other suites run. LC_ALL=C drops out of the chart command, so RunIn has to set the locale itself, probably defaulting to "C" as the Cli suite does. An LC_ALL placed before env should still reach the program, since env -u only removes the named variables. TempDir::Path() goes straight in as the folder. ReadBytes becomes ReadText, which reads in binary mode just as before, so the PNG signature, SVG header and PDF page counts compare the same way.

Edge cases are worth a check before I trust the shared pieces. The shared Lines has to pick one carriage-return rule. The import suite's ExpectOneError counts stderr lines, and the Cli suite compares report lines from CRLF files. I need to confirm the stripping version leaves both sets of expectations intact. When stdout_file is given, RunIn must not read or delete that file, because the Cli suite inspects it afterwards. The capture files in the chart folder are now probably cleaned up too. That is harmless, since TempDir removes the folder anyway.

The other suites change as well. The import suite lowercases its field uses to code, out and err. The calculation suite's Run becomes a RunIn call. The Cli suite passes its locale and stdout file through the options. Calls to SplitLines in the Cli suite need replacing, with either the shared Lines or TRun's line accessors, depending on what the shared TRun keeps. Whatever target builds these tests needs the directory holding app/cli_run.h on its include path. TREVALON_BIN_DIR still has to be defined where the header uses it.

No new test is needed, since behaviour should not move. The existing expectations are the check: exit codes, empty stderr, the PNG signature bytes, the SVG width and title, PDF page counts matching the reported figure, and the single "trevalon: " error line in the import suite. If all of these pass unchanged in both the ordinary and sanitizer builds, the shared runner matches what each suite did before.